Creating an opaque image context means the new image is first zeroed to transparent and then painted white in a second full pass. For large images that doubles the pixel writes. Images should be creatable already holding a given colour, written only once.

Today the Image constructor assigns every pixel 0u, and ImageContext, when `opaque` is set, follows Image::create with `_image->fill(Color::white())`. Every opaque context therefore writes its whole buffer twice. The direct fix is to let the pixel vector start at the wanted value. I'm adding a constructor and a create overload that take a background Color and pass `premultipliedARGB(background)` to the assign. The existing two- and three-argument forms delegate with Color::clear(), so their behaviour stays the same, assuming clear maps to 0u. I'd rather do this than give fill a cheaper path, because the first write happens anyway and fill can't skip it.

ImageContext then picks white or clear and drops the fill call. In the refused path the fallback is a 0×0 image, so no fill is lost there. The size limits and nullptr return of create are unchanged. A test should check that an opaque context's pixels are premultiplied white, that the default stays transparent, and that an oversized request with a background still returns null.